Files whose names contain a four-byte UTF-8 character, such as an emoji-style symbol, should be sanitised the same way as accented letters before they are saved under the structure's folder. Each such character should become exactly one underscore, so names stay short, readable and predictable.

The test NomsAssainisAvantDeToucherLeDisque already shows how names should be cleaned. "Relevé été.pdf" becomes "Relev_ _t_.pdf", so each two-byte é turns into a single underscore rather than one per byte. Path pieces like "../../x.pdf" fall back to a default name, and surrounding spaces and dots are trimmed. Nothing yet covers a character that takes four bytes. I suspect the sanitiser's UTF-8 handling only knows shorter sequences. It probably turns the extra continuation bytes into extra underscores, or it mis-steps through the string. I'll confirm that in the sanitiser itself.

The fix I have in mind reads the sequence length from the lead byte and consumes the whole character as one unit. I'm not replacing every non-ASCII byte, because that would give multiple underscores per character and break the existing accented cases. The new case puts the four-byte character at the very start, followed by a space and "relevé.pdf", and expects "_ relev_.pdf". That checks two things. The leading underscore must not be trimmed like a dot or space. The é after it must still be decoded correctly once the longer sequence has been consumed. Truncated or malformed sequences also need a look, so the sanitiser never reads past the end of the string.